The screenshot tool renders every page and dialog with demo data into PNG files, but the case pages and the case window are missing from its output. Add them so the full set of case screens can be reviewed with the rest.

Today the screenshot tool's main function runs a fixed sequence. It calls shootSignInPages and shootFrame, then FileShots::shootAll and AreaShots::shootAll(shoot), then a later block that shows toasts through Feedback::toast, and then it returns 0. Nothing in that sequence touches the case screens, so the folder ends up without them. I am following the pattern the file already uses: each area gets its own shots unit with a static shootAll, and main includes its header and calls it. Case pages fit the page-style group, so I am calling CaseShots::shootAll right after FileShots.

The case window is a separate top-level window rather than an embedded page. I am putting CaseWindowShots::shootAll at the very end, after the toast block, so it probably cannot disturb the shared frame or the page renders that come before it. I have not confirmed that it needs no state left behind by the earlier steps, so that still needs a look. Both headers and the source files behind them have to be added to the build. To check the result, I will run the tool into an empty folder and confirm that the case PNGs appear there and that every previous image still renders the same way.